Links inside a PDF do not reliably survive our rewrite paths. A table of contents on page 1 that jumps ahead to later pages can come out of a plain rewrite, a shrink rewrite or a PDF/A conversion with dead links, and a link's /P entry can stop naming the page it sits on. Every link should still reach the same page after any of these operations: plain /Dest arrays or GoTo actions, links forward or backward, and outline entries too. A broken table of contents in an archived or shrunk document is a silent loss that users only notice much later.

Each output is built by copying pages from the source into a new document, and that copy relies on qpdf's foreign-object copier. The copier carries everything a page references, except the page dictionaries that its annotations point at. When a link on page 1 targets page 4 and page 4 has no copy yet, the copier turns that reference into null. So forward links, and a /P that cannot be resolved, come out dead. Backward links probably survive because their target already has a copy. That explains why tables of contents suffer most: they sit at the front and point ahead.

My fix on the import side is to hold back what a page carries that can point at other pages, its /Annots and its article beads /B. Before any page is copied I take those keys off the source pages. Once every page in the import has its copy, I copy the held values into the matching copies, where every target page can now be resolved. A small RAII holder does this and puts the keys back on the source pages in its destructor, so the source document is never left changed, even when an exception is thrown. I prefer this to copying with the links in place and then rewriting null destinations afterwards. By the time a destination is null, nothing records which page it pointed at, so it could not be repaired. Copying every page in one qpdf call would also hide the issue, but it would not fit the page-by-page structure the import code already has.

Several kinds of edge case need covering. A destination can be a direct /Dest array or sit under /A /D in a GoTo action, and both have to keep their target. /P is a back-reference to the page that holds the annotation, and it must point at the new copy of that page, not at null or at the source page. Outline items are document-level rather than page-level and go through separate code, but they belong in the same check. The shrink path recompresses images, so one page should be a scanned JPEG to make sure that rewriting a page's content does not drop its annotations.

The test builder has no way to make links yet. It needs a call that adds a link annotation from one page to another, either as a /Dest array or as a GoTo action with a /Fit destination, with /P set to the page it sits on. Links are created in Write, and each gets a made-flag so that calling Write a second time does not add them again.

For the test, a helper loads a file and lists every link as "from -> to". It writes 0 when the target is not a page of the file, adds a "P broken" entry when /P is not the annotation's own page, and reports top-level outline items as "outline -> page". The document has four pages. Page 1 links to 2, 3 (as an action) and 4. Page 3 links back to 1 (as an action) and on to 4. Page 4 links to 2, and an outline item points at page 4. The test first asserts that the input itself reads as expected, so a fault in the builder cannot look like a fault in the rewrite.

The test then runs a plain rewrite, a shrinking rewrite and the PDF/A conversion. For each output it checks that the link list is identical to the input's and that qpdf's structural check passes, using a scoped trace to show which output failed.